When an atom line in a LAMMPS dump is both too short and has a bad value in an earlier column, the loader reports "has N columns, the ATOMS header needs M". That hides the real problem, a bad type or coordinate the user could fix. Errors should follow reading order: type, then element, then x, y, z. A bad value that comes before the line runs out should be reported as that value's error. The column-count message should appear only when a needed field is actually missing. Separately, the dump and GROMACS loaders each carry an identical copy of the whole-file reservation heuristic, and these copies should become one.

Today read_frame_body scans the line into `field` and counts columns in k. It then fails at once if k <= cols->last, before parsing anything. A short line therefore always gets the column-count message, even when the type token is garbage. I want the short-line failure to come only when the parse reaches a column that isn't there. So I'll wrap the existing fail call in a short_line lambda, keeping the same message text. I'll check cols->type before parse_u32, cols->element only when frame.elements is set, and each of cols->x, y, z inside the coordinate loop, using a small coord_col array. This keeps the order type, element, x, y, z. If a field is absent, `field[...]` is simply never read.

One edge case needs a look. If cols->last can name a column none of these five use, a line that ends after all five will now pass where it used to fail. I think cols->last is probably the largest of the columns read, but I need to confirm it. The element check matters only with frame.elements, and that matches when the element is consumed.

The reserve block is the same arithmetic in both loaders. It divides total_bytes by the first frame's bytes_consumed, clamped to at least 1. It adds a quarter plus 2 to the estimate. It skips the reserve unless n > 0 and the estimate is below 2^40/(3n). It swallows bad_alloc and length_error. I'll move it into reserve_for_frames in parsers/frame_reserve.hpp and call it from both loaders, passing the reader's bytes_consumed. The <stdexcept> include may then be unneeded here, so I should check that.

Tests should cover three cases. A short line with an unparsable type should report the type error. A short line with a valid type but missing x should still give the column-count message with the same numbers. A missing element column should fail only when elements are present.